The test-support helpers in this file still put some function bodies on the same line as the signature, while the rest of the code puts them on their own lines. This file should match that layout, with no change in behaviour, so files read alike and reformatting gives clean diffs.

Three definitions here are written as one-liners. `TempWorkDir::operator/` joins the relative path onto `m_path`. `TempWorkDir::exists` checks that joined path. `gb` forwards to `encodeGb`. Everything else in the file, such as `write`, `read` and `testDataDir`, already opens the body on its own line. Other sources are being reflowed the same way at the same time, for example `isBlank`, `textOf` and `printForm`. So this is a style pass, and I want this helper file to follow it too.

I only move each body onto its own line and leave the expressions exactly as they are. I don't touch logic, names or includes. There is no edge case to think about, because the compiled code stays the same. No new test is needed. What matters is that the project still builds and the existing tests that use `TempWorkDir` and `gb` still pass unchanged.